The loader library exports its resource calls as LoadResource, FreeResource, StatResource and EnumResources. The first two share their names with standard Windows API functions, and the others have the same generic ring, so a program that includes both the Windows headers and ours, or looks these symbols up at run time, can clash or get confused. The four calls should be exported as LoadResFile, FreeResFile, StatResFile and EnumResFiles, in line with LoadImgFile and FreeImgFile, with the same behaviour as before. The example program and the tests should use the new names.

The example program loads the library at run time and looks each export up by string through Symbol. It defines its own function-pointer typedefs, one per export, and quits if any lookup returns NULL. Today those typedefs are LoadResourceFn, FreeResourceFn, StatResourceFn and EnumResourcesFn, and the strings it passes are "LoadResource", "FreeResource", "StatResource" and "EnumResources". The header comment at the top also describes the -t and -e modes in terms of those names.

The problem is the names. LoadResource and FreeResource are also Win32 functions, so declaring ours alongside windows.h probably fails to compile or collides at link time, and a reader can't tell which one a call means. StatResource and EnumResources are not clashes as far as I know, but they sit in the same generic space. I could add a Korvo prefix, which the struct and callback types already have. But the image calls are LoadImgFile and FreeImgFile, so LoadResFile, FreeResFile, StatResFile and EnumResFiles fit the existing family best. I won't keep the old names as aliases, because an alias would still carry the clash.

The library sources, the public header and its comments, and the export test all move to the new names together. In this program I rename the four typedefs, the Symbol strings, and the comments that name the calls, including the one above the MAX_LISTED name list. I will leave the local variables as loadResource, freeResource, statResource and enumResources. They are only locals, and keeping them keeps the rest of main unchanged. The NULL check after the lookups keeps its current form.

Because the lookup goes by string, a missed string would not fail to compile. It would return NULL at run time, and the program would bail out at that check. So every string has to match the exported name exactly, case included. The typedef signatures must also stay the same as the header declarations, since the function pointer is called through a cast. The behaviour itself does not change: the size limit on the path field, the extra 0 byte after loaded data, and the enumeration order are all untouched. The struct keeps the name KorvoResourceInfo, and the callback keeps KorvoEnumCallback. Any .def file or export list the build uses still needs a look so it names the new symbols.

The test fixture should resolve all four new names with platform::OpenLibrary and Export, and assert that none of them comes back null. Its cases should be renamed so they read with the new calls. They should still check that packages are read before the disk, that stat reports size and source, and that enumeration lists each name once, sorted, under a case-folded prefix. That checks both that the symbols exist under the new names and that their behaviour is unchanged.